A menu row should keep its view when the menu takes the row out, so the row can be updated in place and shown again later. Today, when a menu releases the widget, the item forgets its view. Replacing the view also reinserts the item by its numeric position in each menu. Rows are now meant to be kept by network name and changed in place across menu opens, so both behaviours get in the way.

Today `deleteWidget` clears `m_view` when the menu hands the view back. It then either recycles the widget through `Bundle::recycle` or schedules it for deletion. After that, `item->view()` returns nothing. A caller that keeps items by name and wants to call `adaptView` on an existing row finds no view to update. `setView` also records each menu's position as an integer index and reinserts through `MenuPositions::insertItem`. That ties this class to helpers it should not need, and an index goes stale if the menu's other actions change around the row.

I want `deleteWidget` to treat the item's own view differently: hide it, detach it from its parent and keep it for next time. Any other widget is hidden and deleted later. For reinsertion I record the action that follows the item in each menu and use `insertAction` on it. If the item is last, `value(at + 1)` gives null, and `insertAction` with a null "before" action appends. Because taking the item out now leaves the old view parentless, `setView` must delete a replaced view whenever it differs from the new one, with no `m_viewInMenu` exception. Deleting a null pointer is harmless.

Tests should pin down four things. The view survives removing the item from a menu and is the same object afterwards. `setView` keeps the item before the same neighbour, and at the end when it was last. A replaced view is destroyed. A widget that is not the view is still disposed of.